The render states and render task depend directly on the concrete UI manager from the ui_render layer. So the render layer cannot be built or run without pulling in UI drawing internals. The render layer should talk to UI drawing only through an abstract interface that the UI layer provides. Then the UI layer can be absent, with a null manager tolerated. This also lets a game scene state share the same UI hookup.

Right now RenderStateFrontEnd includes ui_render/ui_manager.h and ui_render/ui_renderable.h. Its constructor takes a UIManager*. In update, after drawFrame, it walks uiManager_->renderables() and calls updateInstances on each UIRenderable. That ties the front end to how the UI manager stores its renderables, and that is the dependency I want to cut. I'll switch the constructor parameter and member to UIDrawInterface* and include render/ui_draw_interface.h instead. The per-renderable loop becomes a single uiManager_->updateInstances() call, and UIManager implements that as an override doing the same walk. The existing null check on uiManager_ stays. I could forward-declare and keep the loop, but that still leaks the renderables container through the interface.

Other files have to change along with it: the header's forward declaration, RenderStateManager's constructor and member, and GameRenderTask. GameRenderTask now gets its manager from makeUIDraw and has to guard loadRenderPaths against null. A test should check that the front end still refreshes instances once per drawn frame, and that it runs cleanly with a null UI manager.